The DOT graph writer only knows the original node kinds, so compressed mode has no way to draw a single shared node per file content category. It also cannot draw a file that is named only as a registry value, because no file record holds it. File and registry key labels do not show the autostart marker that other output carries. Server labels made of several lines come out wrong: the line feed is not written as a DOT line break. The graph should cover all of these cases, and multi-line server labels should render as separate lines.

Today the writer builds each node's id and its declaration statement by switching on NodeType. It handles processes, threads, files, registry keys, the registry node and servers. The node enum is gaining kFileCategory and kLooseFile, and the graph state now holds m_categories and m_looseFiles. Both switches therefore need cases for the new kinds. Without them these nodes would have no id in edge statements and no declaration.

For ids, a category becomes "FILE:" followed by its name. I append the name directly, because a category name comes from our own configuration and not from the log. That is probably fine, but it is worth checking where m_name gets set. A loose file becomes "FILE:" followed by its lower-cased m_id, passed through AppendQuotedText with backslash doubling. That is the same prefix real files use, so a loose path and a file record could clash only if they had the same id. The way loose files are created is meant to prevent that: they exist only when no file record holds the path.

For declarations, a category node takes its label and look from the file that declared it. Its m_label already holds the escaped path or category plus the autostart mark, so I quote it without escaping it again. I draw it with the orange note style, and the font turns red when m_deleted is set. That mirrors how real files use FirstDeleteTime. A loose file is deliberately never declared and keeps the default look, so its case just breaks out of the switch. Plain files and registry keys now append AutostartMark after the escaped path, which puts the marker inside the label. The registry key case needs its own braced scope now that it binds a local reference.

Servers are the subtle part. The comment on ServerInfo::Label now says its lines are joined by a real line feed, and the writer is responsible for escaping. Passing the whole label through AppendQuotedText would not produce the DOT "\n" escape for those breaks. So I add AppendLabelLines. It splits on '\n', quotes each piece with backslash doubling, and joins the pieces with a literal backslash-n. The edge cases are a label with no line feed, which gives a single piece, a trailing line feed, which gives an empty last line, and an empty label. The loop handles all three because it checks for npos only after emitting each piece.

Tests should pin down several things. A server label with two lines should produce "a\nb" in the DOT output, with backslashes inside each line doubled. A category node should be declared once, with red text when deleted. A loose file should appear in edges under its FILE id but get no declaration. Autostart-marked files and keys should show the mark in their labels.